When device profile resolution fails at startup because there is no local bundle and the API is unreachable or the download fails, the error does not say where the bundle was looked for. The message should include the expected bundle path so operators can tell what location was checked.

ResolveDeviceProfileBundle has two fatal branches that run when `local` is empty. The first is "cannot obtain device profile", hit after the dravin API call fails. The second is "cannot download device profile", hit after the download fails. Both return an errors::Errorf message that carries only the underlying error. The fallback log calls already pass "path" as a structured field, but these fatal errors leave it out. That is the one case where the path matters most, since the bundle is missing from it. `path` is already in scope in the function, so I only need to insert it into both format strings. I'll put it right after "no local bundle exists at" so the sentence still reads naturally.

I'll leave the log lines and the fallback behaviour alone. The tests in BundleResolutionTest compare these messages exactly, or by prefix in the stop-during-back-off case. All three need updating to build the expected text from `path_.string()`. That pins the path's position in the message and confirms it is the same path the resolver uses.